The game starts even when no picture files can be found: it loads nothing and carries on with an empty screen, and the caller has no way to find out. A present but unreadable overworld file is just as quiet. Startup should fail when no bitmaps load at all. A broken overworld should draw a warning on stderr that names the file and the system error, while a missing one stays allowed and silent. Separately, arrow and keypad scrolling from an extreme view origin (a loaded slot can hold any value) must not overflow, and the right-click move order must not overflow either.

Today `startGame` returns nothing. It calls `loadAllBitmaps` and ignores the result, then calls `loadOverworld` with no way to hear back. A data folder with no pictures gives a running game with nothing to draw, and a half-written or unreadable overworld is silently treated as absent. I want `startGame` to return a bool. It keeps the bitmap report on the `Game` as `pictureReport` and returns false when the report's `loaded` count is zero. Every caller then has to check that result, and I still need to go through them. A zero count is the plain signal that the data directory is wrong, whereas a partial load can still be played.

For the overworld, `loadOverworld` should take an out-parameter for the errno it hits. ENOENT means the file simply isn't there, and a fresh world is a normal case, so that stays quiet. Anything else gets a line on stderr in the form "delve: warning: path: text". The path comes from `overworldPath` and the text from `errorText`, both probably in the platform files header that screenshot writing already uses for its messages. It only warns because the game can still run on a generated map.

`scrollView` adds or subtracts one from `SX`, `SY` and `SZ` in plain int and clamps afterwards. If a loaded slot sets `SX` to INT_MAX and the player presses Right, the increment overflows before the clamp runs, which is undefined behaviour. The upper bound `256 - screenHeight / MapCellPixels` could also go negative on a very tall screen, and then the two clamps fight. I will widen each step to long long, clamp into a range whose top is at least zero, and only then narrow back to int. One small lambda handles all three axes so they can't drift apart. The 380 ms sleep on keypad plus or minus stays, once per pressed key, just as before.

The right-button move order has the same problem: cursor cell plus origin is computed in int. I will compute it in long long and clamp it to plus or minus 2^30 before passing it to `orderMove`. That keeps it far outside the map but representable, so the path code can still reject it as out of range. Clamping to the map instead would quietly turn an off-map click into a move to the edge, which is a behaviour change I don't want here.

Along the way, `toggleContest` resets the hero's `moveState` and `pathStep` through the literal index 1. I'll switch those to `HeroUnit`, which the state dump already uses, so the meaning is plain.

Tests should drive scrolling from INT_MAX and INT_MIN origins with each arrow and keypad key, and expect the clamped corners. For the 320-wide headless screen that means 236 and 241 on the top side, LayerCount - 1 for the layer, and zeros on the low side. Ordinary one-step moves from a mid-map origin should still land where they did. A further test is worth adding: startup with an empty data directory should return false, and an unreadable overworld should warn but continue.